The listing and register lookups show raw hex addresses for registers that the loaded program named itself, such as its controls, GPRs and TRAM data or address registers. Those names should appear wherever register names are shown and matched, so that a placed program reads in its own terms.

Right now RegisterName only consults RegisterSymbols(). Any address without a fixed symbol falls back to "0x" plus a three-digit hex pad. RegisterNames likewise returns only the names of RegisterSymbols(). So a program placed on the chip shows up as anonymous addresses, even though the names it gave its registers are known. I want a separate ProgramSymbols() table, refreshed when a program is loaded. RegisterName should check it before RegisterSymbols(), so that a name the program chose wins over the generic one for the same address. RegisterNames should append the program's names after the fixed register names, so the lexer's word list highlights both.

Keeping the table separate is better than merging into RegisterSymbols(), because program names change on every load and the fixed set does not. Around this, RefreshProgramSymbols has to be called at start-up and before each code snapshot read. The listing lexer also needs to rebuild its words when ProgramSymbolsGeneration changes. A test should pin down three things: a program name overrides a register name at the same address, unknown addresses still format as hex, and RegisterNames contains both sets.